When a whole picture is drawn at the origin onto a same-size target that shares planes, `Graphics::DrawPicture` only takes the shortcut for colour and grey rows, because it names those two kinds explicitly. Any other kind of picture rows that carries a whole plane is drawn the slow way instead. The shortcut should apply to every kind of rows that hands out a whole plane, including kinds added to the rows variant later.

Today the shortcut relies on the helper `WholePlane`. It checks the picture's rows for `PlaneRows` and then `GreyRows` with `std::get_if`, returns that kind's `plane`, and returns null for anything else. The list of kinds is written out by hand, so a new alternative in `PictureRows` with a `plane` member silently misses the shortcut and gets copied. I could add another `get_if` branch, but that repeats the same mistake for the next kind. Instead I'll `std::visit` the rows inside `DrawPicture` and use a `requires { kind.plane; }` check. Any alternative with a `plane` member then returns it, and any alternative without one returns null. With the helper gone, the short comment moves to where the visit happens.

Some edge cases stay covered. A kind's `plane` may still be null, and the size check against the target plane still applies, so both fall back to the normal drawing path. A `plane` member whose type isn't convertible to `const QImage*` would fail to compile, which is the right outcome. A test should check three things. A whole grey picture and a whole 32-bit picture drawn at (0,0) onto a sharing target of the same size end up sharing the plane and mark the area touched. A picture of a different size is still copied. A kind without a plane, such as composite rows, still goes through the normal drawing path.